Importing browser bookmarks should behave like any other edit with respect to undo and redo. After an import, one Undo should remove the whole filed category. The tree, the list view and the saved catalogue file should all be exactly as they were before the import. One Redo should put the same structure back and save the same file as the original import did. The undo menu text should name the import, for example "Import bookmarks \"Bookmarks\"". This needs a test that pins the behaviour down, so a large import can be taken back safely.

The bookmark import flow already has tests for picking a file and for rejecting one that "is not a bookmark file". None of them checks what the undo stack does after a successful import. I want a test that drives the real action, acImportBookmarks, with the path-picker hook overridden to return a sample Firefox export. It then exercises acUndo and acRedo. The claim to pin down is that the import is a single step. After undo there is no root called "Bookmarks" and undo is disabled again, so nothing else sneaked onto the stack. Redo then reproduces the same subtree, which I compare with the dump taken right after import.

Checking the tree alone is not enough. The list view and the saved file can drift even when the tree looks right. So I compare the saved bytes before, after undo, and after redo, and I compare the listed rows with the node's children. Two small helpers belong in the shared test utilities because the link-checking tests need the same checks. One, listedTexts, reads the list model's rows. The other, saveAndRead, saves the catalogue the way the program does and reads the file back. The fixture's own listed() can then use listedTexts instead of its duplicate loop.

One edge case: after undo, the list view may show nothing, or it may show some other category, so I only compare rows when listedNode() is non-null. After redo I call listCategory on the restored top node before comparing, since the view won't necessarily jump there by itself. I also check that the undo text reads the same after redo. That shows the command keeps its label across the round trip rather than being rebuilt differently.